The auction screen test checks its drawing against hard-coded pixel sizes. The picture is 200 by 150, the balloon is 320 by 140, and the buttons are seven of 87 by 44. The messages also name screen positions such as (40, 60) and (20, 320). These numbers repeat what the layout header only states in comments. If the artwork or the layout moves, the test keeps checking the old rectangles, or fails for no real reason. The test should derive every area and threshold from the layout definitions, so the two cannot drift apart.

Today `look_and_click` counts differing pixels in rectangles built from `AUCTION_PICTURE_X`/`Y` plus literal 200 and 150. It counts bright pixels from `AUCTION_BALLOON_X`/`Y` plus literal 320 and 140. The assertions then compare against `200 * 150 * 9 / 10`, `7 * 87 * 44 * 9 / 10` and `320 * 140 / 3`. The header holds only the origins, and the sizes appear in trailing comments. The drawing code also adds literal offsets to the picture origin for the price plate. So the sizes live in three places, and one edit to the layout would leave the test silently measuring the wrong region.

First I promote the sizes to real constants in the header: picture width and height, and balloon width and height. Then the test can build its rectangles and thresholds from them. For the buttons I do not invent a separate size constant. The header already has `AUCTION_BUTTON_LEFT`/`RIGHT` and `AUCTION_BUTTON_H`, and `auction_button_rect` already encodes them. I take the width and height of `auction_button_rect(0)` and multiply by `AUCTION_CHOICES`. That keeps the threshold consistent with the same rectangles the loop sums over. Note that the loop already iterates `AUCTION_CHOICES` and calls `auction_button_rect(c)`, so only the expected total was stale. Each rectangle's size comes from `right - left` and `bottom - top`, matching how `differing` is given rectangles here.

The messages lose their coordinates: "the property's picture" and "the host's balloon" instead of naming positions that could go stale. The drawing side should get the same treatment in the same pass. The price plate's offset below the picture and its height become constants, used both for blitting and for the `popup_update` rectangle. The lottery screen test has the same pattern of literal rectangles and could move to its layout constants alongside.

Behaviour must not change: the values stay 200×150 and 320×140, so the thresholds are numerically identical. The test still pins that nine tenths of the picture area differs from the board, and half of seat 0's row. It still pins nine tenths of all button area, a third of the balloon bright, and the jailed row mostly grey, now tied to the layout rather than to copied numbers.